The command line and the Python binding each check a run's start on their own: whether --constant is acceptable, whether a state file can go on, and how refusals are worded. Their wording already drifts. Both front ends should apply the run library's single set of start rules, each naming its own options in the messages.

Today AdmitConstantOption takes the --constant text as given and calls runs::AdmitConstantText, which returns either an Extended or a refusal string that goes straight to Fail. The caller has to handle the "--constant not given" case itself. Elsewhere the CLI's CheckStart builds its own messages for collided states and for end times beyond the initial-state limit. The binding does the same work again with its own texts. The cause is that no shared notion of "the run's start" exists, so every front end rewrites both the rules and the wording.

I'll have the option take an optional string, so that absence is part of the rule. It will go through runs::ChooseConstant and get back a runs::RunConstant or a runs::StartError. The binding probably passes None the same way. A new FailStart helper will turn any StartError into text through runs::StartErrorText, using the CLI's kOptionNames, and take an optional state-file name. That way the state-file path in Start can reuse it, and the "constant '21' refused: above 20 (数据错误!)" form still comes from one place. The include of constant_text.h goes. One thing to check is that FailStart is declared in the header before AdmitConstantOption calls it. Tests should pin the refusal text for a bad constant, the behaviour when the constant is absent, and that start errors still exit with kExitRefused.